The account-sync request reports its failures as plain text, so a caller cannot tell "no reply" from "the server refused or sent an unreadable reply" without parsing strings. The auth code already distinguishes these kinds of failure. Sync failures should carry the same structured kind, code and message, while the page still sees only the message.

Today account_sync_request returns Result<SyncReply>, and every failure is just a Chinese text built with fail(). That covers a send error, a status outside 200–299, a body error, and a reply that deserialize_sync_reply rejects. The auth side now works with a structured ServiceFailure that has a kind, a code and a message, and refresh_session switches on kind instead of string heads. The sync request is the odd one out. I want it to return ServiceResult<SyncReply> so that callers can tell Network apart from Server. A send failure becomes Network with an empty code. A failure status becomes Server with kApiErrorCode. An unreadable body or a failed decode becomes Server with kInvalidResponseCode, built through one small helper.

I deliberately do not map 401 or 403 to AuthRequired, because this resource refusing does not end the session. A comment should say so. The message texts stay the same. sync_accounts_command passes only error().message on, so the page still gets no head. The existing test should check the message unchanged and also pin the kind, Server when a response exists and Network otherwise.